The program object is one flat class. Install locations, the start bank and its data file, the resource folder and the user bank folder all sit loose next to test state, view preferences and edition details. That makes it hard to tell which data belongs together or what changes when another bank opens. These fields should be grouped by concern, and the tests that read them should keep passing.

Right now the test program exposes program_folder, data_file_name, resource_folder, start_bank, start_data_file, data_base_name, user_bank_folder and executable_folder as direct members. It also holds font and mail settings in RunState, and right_count as a stray member beside run. I am splitting these out. Where the program and bank live goes into an Installation struct held as install. The font, page prefix and mail type go into ViewPreferences, edition and partner data into Edition, and right_count moves into RunState. I am grouping by concern rather than only reordering or commenting the fields, because grouping makes the bank-dependent part explicit: it is the part that changes when another bank opens.

This file's tests touch only install fields. Those are start_bank before runStartBank, and then data_file_name and resource_folder against program_folder plus the bank folder. So each access becomes t->install.x. The assertions must stay identical: "small.dat", the "small/" resource folder, and the ccnaIntro product check after runStartBank. That way the refactor changes no behaviour. Every other caller of these members, in the other test files and probably in production code, needs the same rename, or it won't compile.